The check tool loads a job's program and input differently from how the run tool and the programs load them. The job is read from JOB.LST and JOB.INP through separate helpers. Loading should be shared, so both tools read the job the same way and report missing or mismatched files the same way.

Today loadJobToCheck takes the program number from listedProgram(stem), reads the INP bytes itself with readJobFile, and hands both to prepareCheck. Any InputError or JobError from prepareCheck becomes a tooling::Failure with status 2. The run tool has its own path to the same files, and the two can drift apart. I want one entry point, readRunInputOf(stem), that returns the bytes and the program number together. It lives in plumex/run.hpp, so this file includes that header instead of run/job_results.hpp. I use it rather than keeping listedProgram and readJobFile side by side, because then files that are missing or do not fit together fail in one way, as ResultsError. prepareCheck and its catch blocks stay the same.

The contract comment needs to change with it. It should now say that readRunInputOf throws ResultsError, and that status 2 is only for a job that cannot be read or checked, or an NGAUSS that no rule supports. A test should pin down three things. A missing JOB.INP or JOB.LST gives ResultsError, not status 2. A malformed input still gives status 2. A good job gives the same JobToCheck as before. Whether the callers of loadJobToCheck map ResultsError to the right exit status still needs a look.